The profile file code and the log file sink call POSIX directly: open, fstat, lstat, read, write and the stat mode macros. Because of this they cannot build on Windows, even though the platform layer is meant to be the one place where a Windows port has to fill in system calls. The system-specific file handling in both should move behind the platform layer. Behaviour must not change: a bounded read that never blocks on a pipe, the same load results, a log that refuses symbolic links, and the same save refusals and error messages.

Today `TVeskProfileFile::Load` relies on a file-local `ReadBounded`. It opens the path with `O_NONBLOCK`, so a pipe put in the file's place cannot stall startup. It fstats the descriptor, refuses anything that is not a regular file or is larger than the limit, and then reads at most one byte past `ALimit` in case the file grew after the fstat. Along the way it writes a `TLoadResult` directly: missing for ENOENT/ENOTDIR, unreadable for other open, fstat or read failures, not-regular, and too-large. `Save` calls `lstat` itself to refuse a symbolic link, to refuse anything other than a regular file, and to refuse a file whose owner write bit is clear. None of this compiles outside POSIX.

I'll move the read loop into the platform layer with its behaviour unchanged. That means the same open flags, the same EINTR retry, the same limit-plus-one read and the same 65536-byte growth step. I won't hand it `TLoadResult`, because the platform layer should not know about profile files. It will return its own small result enum that covers read, missing, unreadable, too large and not regular. `Load` then maps that enum onto `FLoadResult` with a switch that has one case per value. It sets the result and returns false on every failure and falls through to `LoadFromBytes` on success. Without a default case, the compiler can warn if the enum ever grows. The log sink in another file gets the same treatment: its raw descriptor, O_NOFOLLOW open, write loop and close go into a small no-follow file class in the platform layer, which is its first user.

For `Save` I'd rather not add another platform wrapper, because `QFileInfo` already answers these questions. `isSymLink()` is checked first, so a dangling link is still refused even though `exists()` would report false for it. After that, `exists()` and `isFile()` only ever follow a real path, which matches the old `S_ISREG` test on the lstat result. `permission(QFileDevice::WriteOwner)` reads the same owner write bit as `S_IWUSR`, so root still gets the refusal that the comment asks for. The error texts remain identical. One subtlety is that `QFileInfo` caches, but `info` is constructed just before these checks, so the view is no staler than the old single lstat was.

The POSIX headers and `<algorithm>`, `<atomic>` and `<cerrno>` can go from this file once nothing here uses them. I still need to check that no remaining code in the file depends on them. I also need to check that the platform header is included where `Load` needs the read function and its enum. The platform header's Windows notes should describe how the bounded read, the write check and the no-follow file would be implemented there, so the porting list stays complete.

Edge cases I want to keep exactly as they are: a file of exactly `MaxFileSize` bytes still loads, and one more byte makes it too large. This applies both by stat and by growth during the read. An empty file is a successful read. A FIFO at the path is reported as not regular and does not block. On a failed read, the output bytes are left untouched.

Tests should check each load result: a missing path and a path under a non-directory give lrMissing, a directory and a FIFO give lrNotRegular, an oversized file gives lrTooLarge, and a file at the limit loads. For save, they should check that a symbolic link (live and dangling), a directory and a file without the owner write bit are each refused with their message, and that a normal save still replaces the contents. On the log side, a symbolic link at the log path must still make opening fail, and rotation must still work.